When the game runs headless, with a host whose frames nobody ever sees, it still builds and keeps every purely visual effect: glows, particle bursts, expanding rings, falling debris, floating and blinking text. Each lives out its full time and gets updated every frame for nothing, which wastes work in automated and batch runs. In a headless run these effects should be gone at the first frame, while gameplay entities behave exactly as they do now and normal, visible runs are unchanged.

The manager's draw walk goes through the depth buckets and calls Draw on every visible entity. It has no idea whether an entity matters to play or only to the eye. So a headless run keeps CGlowEntity, the particle entities, the expansion effect, CFallingEntity, the floating text and the rest alive and updating until their own timers end. The host and the base entity are getting a pair of hooks for this: a host query, ShowsNothing, and a virtual IsDecoration that defaults to false. During the walk, when the host shows nothing, a decoration calls RemoveSelf instead of Draw. What is left for me is to mark each effect class in this header by overriding IsDecoration to return true.

I prefer a per-class override to checking for headless in each constructor or at each spawn site. The draw walk is a single place that sees everything, and a class states once what it is. RemoveSelf during the walk should be fine: m_walking is raised, and the comment says removed entities stay alive until the walk ends, so bucket pointers stay valid. An effect may get one Update before its first draw, and that seems harmless. The entity with SetSound needs a look, because removing it early may cut off a sound it would have played later. In a headless run that is probably acceptable, but I should check nothing in gameplay waits on it. Anything that holds a handle to one of these effects has to cope with the handle going dead early.

A test should use a headless host, spawn one of each marked class next to an ordinary entity, and run one DrawAll. Every decoration should be gone with no Draw calls, and the ordinary entity should remain. With a normal host, the same setup should draw everything and remove nothing.